Removing several entries from a package today means calling the single-entry removal once per name, and each call moves everything after that entry down the file again. With large packages and several removals, the tail is rewritten many times over. I want a way to remove a list of names in one call that moves the kept data only once. The result must be byte-for-byte what one-by-one removal produces. Names that are absent, repeated, or differ only in letter case must be handled as single removal handles them.

Right now `RemoveFile` holds the lock, checks the package is writable and looks up the lowered name in `m_entries`. It then calls `EraseFile` on the entry it finds. `EraseFile` takes everything from `headerPosition + kHeaderSize` to the end of the file, copies it down by the entry's span in `kChunkSize` pieces, truncates, reduces `m_packageEnd` and clears `m_entries`. Each removal costs a full copy of the tail, so removing k entries near the front moves nearly the whole package k times.

My plan is to add `RemoveFiles(names)` and have `RemoveFile` call it with a single name. It looks up every name first and removes each found entry from `m_entries` as it goes, so a repeated name is only taken once. A missing name is skipped, and a name differing only in case, such as "A", still matches through `lowered`. The collected entries are sorted by `nameStart`. Then each kept stretch, from one erased entry's end up to the next erased entry's `nameStart` (or up to the file size after the last), moves once by the total erased before it. When the last entry is erased, or every entry is, some stretches are empty. The chunk buffer is only allocated if some stretch actually has bytes. The truncation error message names the first erased entry.

The test has to pin down the equivalence. I build two identical uncompressed packages from five files. Their sizes cycle through three values from small to large, so copies span several chunks. I remove one selection from one package one name at a time, and the same selection from the other in a single call. The selections cover the first entry alone, the last entry alone, middle entries, mixed case, an absent name, a repeated name, and all five entries. The two package files must match byte for byte, and every remaining entry must still extract to its source file.